When the outside screenshot converter is missing, the program does the conversion itself. To do that it builds a command line for the outside converter, then parses that same command line back. The parser rejects any option it does not know and any value that is not a whole number. So the fixed set of options for the Windows screenshot can fail on a detail of text handling. I want the built-in converter to work from the conversion the program actually asked for. It should still refuse a format other than PNG or an impossible colour count before it touches any file. The outside converter should still get the same options.

Today the window builds a fixed QStringList for the screenshot: -out png, -transpcolor 240 240 240, -colors 256, -crop 1 181 764 794, -quiet, -D, and then the bitmap path. ConverterFallbackStarter::startDetached checks whether the program is ConverterProgram and whether it is missing from PATH. If both hold, it hands those strings to RunBuiltInConverter. That function calls ParseConverterArguments, which uses takeOption and takeNumbers to fill in a ConverterJob field by field. The parser rejects unknown options, values that are not numbers, a value list that is cut short, and colour counts outside 2 to 256. After the loop it rejects any format other than png.

The problem is the round trip. A ConverterJob already holds everything the converter needs, yet we turn it into text and parse the text back. Every way the parser can fail is a way to fail on input the program wrote itself. The code also treats any argument that does not start with a dash as a file, so the argument layout and the parser have to stay in step forever. I would rather have the job be the one source of truth. The built-in converter takes it as it is, and the outside program gets it rendered as options.

So I drop the parser. I add ConverterArguments(const ConverterJob&), which writes -out and the format every time. It writes -transpcolor only when transparent is set, -colors only when colours is positive, and -crop only when crop is set. It always writes -quiet, writes -D when deleteSource is true, and puts the files last, each as its own argument. For the screenshot job this gives the same list as before, in the same order. A new ScreenshotConverterJob builds the fixed job, and the old string-based ConverterArguments(bitmapPath) now simply renders that job. RunBuiltInConverter takes a ConverterJob directly.

The checks the parser made that still matter move into RunBuiltInConverter, ahead of the file loop, so a refusal leaves the bitmap in place. The format must be png; an empty format gets the same "cannot write the format" message. The colour count must be 0, meaning no reduction, or between 2 and 256. Anything else fails with "cannot make N colours". Checks for malformed text go away, because there is no text left to get wrong.

Routing needs a change too. The string-matching branch in ConverterFallbackStarter::startDetached goes away. ProcessStarter gets a virtual startConverter whose default renders the job with ConverterArguments and calls startDetached. The fallback starter overrides it: when ConverterProgram is not on PATH it runs the built-in converter, and otherwise it passes the job to the wrapped starter. Callers that now launch the converter through startDetached with the argument list probably need to switch to startConverter. I still need to find where the window does that. Otherwise the fallback would never trigger, because startDetached no longer checks the program name.

Tests should pin down three things. First, ScreenshotConverterJob carries each Windows value in its field. Second, a plain job with only a format and a file whose name has a space renders as exactly -out, png, -quiet, and the file. Third, RunBuiltInConverter refuses gif, an empty format, 257 colours and 1 colour. In each refusal case the error should carry the reason and the bitmap saved beforehand should still exist. The old parser cases, such as an unknown option or a non-numeric crop value, no longer apply.